The network snapping source no longer matches the project's formatting style. An include sits out of alphabetical order: core/say.h comes after geometry/geometry.h. Several long calls and one function signature run past the column limit. Continuation lines are aligned to columns that no longer fit the text above them. The other driver sources are being brought into line at the same time. This file should follow the same layout so a formatter run leaves it untouched and real changes stand out in review. Behaviour, messages and results must stay exactly as they are.

This is a formatting-only job on the snapping code in gm::network. The includes currently list core/exits.h, core/text.h, geometry/geometry.h and then core/say.h. Sorted, core/say.h belongs between exits and text. The error in Snapper, raised when r.n_cross exceeds branches.max_crossings, builds its message from a string concatenation. Its continuation lines are indented to a column that doesn't follow any consistent rule. The record member takes s, b, onVertex, chainage, x, y, bv and sv, and its signature runs too long. The two geometry calls, INTERSECT_LINE_V2_8 and INTERSECTION_POINT_8, wrap their argument lists with the continuation misaligned under the opening parenthesis.

I'm following the style the other files use in this pass. A long message argument breaks right after the open parenthesis and continues with a plain extra indent. A signature wraps its trailing parameters under the first one. Argument lists re-wrap so the continuation sits under the first argument. I could hand-tune each break instead, but that would drift again the next time the formatter runs. Letting the formatter's own output be the target keeps the sources stable. Moving the say.h include is harmless because include order shouldn't affect these headers. Still, it's worth a quick build to confirm nothing depended on geometry.h being included first.

Nothing semantic may move. The message text stays identical, including the exact wording "ERROR - More than " followed by max_crossings and " sections in branch: " with the trimmed branch name. The comparisons stay the same too: "!= 3" on the line intersection test, and the negated INTERSECTION_POINT_8 check that skips to the next segment. So do the index arithmetic and the EXITS call. A test doesn't need new assertions. The existing snapping tests should pass unchanged. A check that running the formatter over the file produces no further edits pins down the goal. I should also confirm the error message still reads the same when a branch has more crossings than the limit.